When an ordinary user runs the uninstaller for an installation that was made system-wide, the record's shortcuts and outer folders in the application menu of all users are refused. The reason given is only that they are "not in a menu or desktop folder of this user", or the general outer-folder refusal. That tells the user nothing about what to do. Those entries should say plainly that they are in the application menu of all users, where only root removes anything, so the user knows to run the uninstaller as root. Root should still see the same record as whole.

Right now RefusedEntries judges each outer folder with JudgeOuterFolder against the caller's places and each shortcut with PlaceOfShortcut. Anything that falls outside those places gets a generic reason. For a non-root caller, the places come from ShortcutPlaces for that user, so the system-wide menu is simply absent. Its entries are lumped in with entries that really lead somewhere odd. The real cause of the refusal, missing privilege, never surfaces.

I'll pass a privilege into RefusedEntries, defaulting in the header to the current privilege so other callers keep compiling. When the caller is not root, I build the root places that the user's own list doesn't already share by folder. Then I re-judge only the already-refused entries against that list. I use the root list rather than having callers pass extra places, because it keeps the rule in one spot. For a shortcut, any match in those places earns the root-only reason. For outer folders I have to be careful. Being InPlace counts. HoldsPlace is reported for folders that hold a place, and a folder far above the menu, such as a parent of the applications folder, is no part of the menu. So I only accept HoldsPlace when NamedLevels of the folder and of the held place have equal length, meaning the folder is that place itself. Everything else keeps its original reason.

The test should build a system applications folder under the test root with a vendor folder and a shortcut. Refused as a user, the vendor folder, the menu folder and the shortcut should get the root-only text. The parent "system" folder should still start with "neither a folder that holds the installed folder". With root's places and privilege, nothing should be refused.